The overview widgets each style their text through a dashboard-specific helper, so type sizes and secondary colouring are defined outside the shared widget kit. The technical details grid should get its caption size and secondary text from the kit's common text styling, like the other screens do.

Right now the TechnicalDetails constructor builds its font by passing its own font() through DashboardStyle::caption and then marks itself secondary with DashboardStyle::setSecondary. That ties the widget to the Overview-only DashboardStyle header. The impact entry, impact row, impact screen and overview screen are moving to the kit's TextStyle, so this widget should move with them, or it becomes a leftover user of DashboardStyle. I'll swap the include for AppWidgets/Kit/TextStyle.hpp and use TextStyle::setSize(this, TextStyle::Size::caption) plus TextStyle::setSecondary(this), matching how ImpactEntry styles its scores widget.

The grid layout, its margins and the spacing stay as they are, so only the font and colour source changes. One subtlety: the old code derived the caption from the widget's current font, and the new call sets a named size. The result should match, but a test should check that the grid's labels still inherit a caption-sized font and the secondary text colour from the parent widget. It should also check that nothing in this file still needs DashboardStyle.